Three benchmark programs (the ETS import benchmarks, the GUI access-window benchmarks, and the data-area/load benchmarks) each keep their own copy of the same console reporter. That reporter records CPU time per benchmark, and each program then has its own hand-written code to compute and print ratios against targets. The copies have already drifted in output width and in how a missing result is handled. The reporter and the ratio check should live in one shared place, so that all benchmarks print and judge ratios the same way and later fixes land once.

Today each of the three benchmark mains defines an anonymous-namespace RatioReporter. It derives from benchmark::ConsoleReporter, picks OO_Defaults on a terminal and OO_Tabular otherwise, and in ReportRuns fills a map from benchmark name to adjusted CPU time for non-error iteration runs. After the runs, each main does its own lookup, division and printf. The ETS file stops early if ParseInstallation is missing or not positive, and skips any other name that is missing. The GUI file uses a lambda that returns -1 and supports strict "<" targets. The data-area file returns 0 when either time is missing. Each one pads the ratio name to a different width (34, 22 and 32). The class is identical in all three, so it is plain duplication.

I want to move the class into a shared ratio_reporter.h under orv::bench and give it a report_ratio(measured, base, limit, strict = false) member. It prints the "ratio a/b = x (target <= limit)" line with MISSED on failure and returns whether the target is met. A missing or non-positive time should count as met, which keeps every caller's current skip behaviour. Printing inside the reporter, and not just returning a number, removes the most duplicated code. Callers keep their own exit status of 2, because only they know which ratios they loop over. The ETS main still reads reporter.times for its KeyDerivation line, so times stays public.

Other things to handle: the header's include of unistd.h for isatty, the build setup so every benchmark target finds the header, and one common padding width. A test should check that strict and non-strict bounds are judged right at exactly the limit, that missing or zero base times return true and print nothing, and that the output format stays parseable.